Sorting a calendar's items by "Body" does not work today, although the body is a normal item property that callers can filter on. Items.Sort("Body", descending) should order items by their body text, ignoring ASCII case the way other text properties sort. Ties must keep their existing order, and items with no body should come first in ascending order. This matters because callers expect every text property they can filter on to be sortable too, and they expect the same stable, case-insensitive order they get for Subject or Location.

Today ApplySort does one stable_sort over rows_ and calls CompareRows for each pair. CompareRows only compares what an ItemRow holds, such as subject and location, with a case-insensitive text lambda defined inside it. The body is not one of those row fields because the listing does not hold it, so CompareRows has nothing to compare for "Body". The text exists only in the store, where context_->db.Body(row.id) reads it.

I could read the body inside the comparator, but that costs a store read for every comparison, about n log n of them. So I will use decorate, sort, undecorate. I read each body once into a vector of (body, row) pairs, moving the rows in, and stable-sort that vector on the body. Then I clear rows_ and move the rows back in their new order. ApplySort runs under the lock, which I will note in a comment, so rows_ cannot change while it is emptied and refilled. The comparison must match the other text properties exactly, so I will lift the lambda out of CompareRows into a free function, CompareText. CompareRows keeps its local name `text` bound to that function, so its other branches stay as they are. The descending flag works as in the general path: it flips the sense of the three-way result, and stable_sort keeps ties in their current order in both directions.

Edge cases: an item with no description probably comes back as an empty string, and an empty string sorts before any non-empty one, so those items lead in ascending order. Case-only differences such as "Alpha" and "alpha" compare equal, so save order decides. I still need to check that whatever validates sort property names accepts "Body", and that Restrict already reads bodies for filtering; if not, that belongs in the same change.

The test should give four events descriptions of beta, Alpha, gamma and alpha, plus one with none, then sort by Body ascending. It should expect the item with no body first, the two alpha items in save order, then beta and gamma. It should also check that Restrict("Body = 'ALPHA'") returns both alpha items, so filtering and sorting agree on case.